Accounts created by earlier releases keep an old schema. For example, the integer refund status on after-sales cases rejects the text states that platforms send. Both the command-line call and the server should bring such an account up to date the first time they open it. If the upgrade fails, later calls should try it again, and once it succeeds it should not run again.

Right now PoolFor takes a reference into pools_ with operator[]. If that slot is empty, it builds a ConnectionPool there. Nothing runs on an account before its first pool exists, so there is no place for a host to do per-account setup such as a schema upgrade. I'm adding an optional hook to AccountOptions. PoolFor calls it on a connection from opener_ before the pool is created. I'm replacing operator[] with find followed by emplace because operator[] would leave an empty entry behind when the hook throws. A cached pool means the hook has already run. A missing one means the next call should try again.

The hook runs under the same path that creates the pool, so it succeeds once per connection string. That means aliases that resolve to the same string share one preparation. Call and serve both need to set the hook to the schema upgrade. The test should have the first preparation fail and then succeed. It should check that a different-case name gets back the same pool and that preparation ran exactly twice.